The release build works out each locale's facts (display name, licence, class, source link, which kinds of file it has) several times over. The publish check, the pack writer and the index record builder each take the whole manifest plus a locale name and scan it again. As a result, the record written to index.json is computed apart from the pack.toml inside the pack, and the two could disagree. I want each locale's facts derived once and shared by every step. The index record should say exactly what the pack's own pack.toml says, so that clients reading either see the same metadata.

Today `build_release` groups the entries with `group_by_locale` into a map from locale to positions. For each locale it calls `is_published(entries, checks, locale)`, `write_pack(entries, locale, files, …)` and `make_pack_record(entries, locale, files, *pack, version, base_url)`. Each of these gets the full entry vector and a locale string, so each one probably re-filters the manifest and re-applies the naming and licence rules on its own. `write_pack` returns only the bytes. `make_pack_record` therefore rebuilds name, licence, class and source separately from the pack.toml the writer produced. The old test shows this: it expects licence and class derived from the entries rather than read from the pack.

I plan to build every locale's view once with `locale_views`, sharing one `RuleMemo` so rule results are reused, and to pass that view through the pipeline. `write_pack` will return a `WrittenPack` holding both the bytes and the pack.toml metadata. `make_pack_record` then needs only the view, that pack and the base URL: the licence, class, name, version and source come from the pack's meta, the digest and size come from its bytes, and the spelling and hyphenation flags come from the view. I prefer this to keeping the entries-plus-locale signatures and adding a cache behind them. Passing the view makes "these are this locale's entries" a type, and it removes any chance of another locale's entries leaking in.

The views come in ascending byte order, so the `only` check can become a `binary_search` keyed on `LocaleView::locale`. I should confirm that the comparison matches the order `locale_views` produces. The two errors stay the same: a requested name with no locale, and a requested locale that is hidden or Excluded. Files are still fetched per entry in manifest order, now through the view's entry pointers. The pack's texts point into the view's entries and the version string, so `entries` and `options` must outlive the pack and record. They do, because both are built inside the loop.

The signatures of `is_published`, `write_pack` and `make_pack_record` change, along with their headers. The release-index header moves from `data/records.hpp` to `rules/locale_view.hpp`, and the pack-member helpers leave write_pack's header. The build tests should take their expected pack and record from a single `write_pack` call on a fixture view. The record test should pin that name, licence, class and source are copied from the pack's meta even when they differ from what the entries alone would give. It should also check that sha256 and size come from the bytes and that the URL joins the base URL and locale. The case where nl-be's named entries come first and must not count for nl belongs in the table of locale descriptions.